The levelling library's file reading depends on the workbench module for its CSV splitting, cell-place error messages, number parsing and translation helpers. Those helpers are generic text-input utilities and have nothing to do with the workbench itself. Because of this, levelling cannot be built or reused without dragging workbench along, and the dependency runs the wrong way. The wanted outcome is that these text and CSV helpers live in their own text-input module, under the textio name. Levelling and workbench should both use it. Parsing behaviour, error texts and translations must stay exactly as they are today.

This file reads the fixed-height and point-position tables and parses command-line settings of the form POINT=HEIGHT. All of that goes through the shared helpers. Tables come from detail::read_table, and rows are typed as workbench::csv_line. Messages are built with workbench::tr and workbench::tr_format. A typed height is parsed with workbench::parse_csv_number using ';' as the separator, so a decimal comma is accepted, and failures are reported with workbench::not_a_number_text. The translation header is included from the workbench directory.

The trouble is ownership rather than behaviour. These helpers are text-input utilities that levelling and the workbench both need. Keeping them under workbench ties a lower layer to a higher one. I am moving them into a textio namespace and include path. Every call here then becomes a plain rename, and the header include points at textio/translation.hpp.

I considered a compatibility alias, such as a namespace alias or using-declarations inside levelling, so the call sites would not change. I am rejecting that for levelling, because the point is for levelling code to name textio directly and stop mentioning workbench at all. The workbench side is different. There, residual_file gets using-declarations for cell_error, csv_line, tr, tr_format, read_csv_number and the rest. Its code already sits inside namespace workbench and used these names unqualified, so importing them keeps that code untouched. That choice suits the consumer that used to own the helpers. It does not suit levelling.

Nothing about behaviour should move. The format strings stay byte-for-byte the same, including the "line {}" source labels on fixed heights and the "already on line {}" duplicate-point message. That matters because they are probably translation keys, and any drift would drop the translation. The ';' separator argument to the number parser also stays, so a decimal comma still works on the command line. Likewise the empty-height case still uses its own message and is not routed to not_a_number_text. With the namespace now shorter, a few wrapped throw statements fit on fewer lines after reformatting. That is purely cosmetic.

The same rename has to reach csv_reading and its header, where read_table and column call textio helpers and record, cell_error, place and number take textio types in their signatures. It also reaches the observations reader, the network checks that call tr_format, and residual_file, which switches its includes to textio/csv_file.hpp and textio/input_error.hpp. The textio headers and sources themselves, and the build targets, still need a look. Levelling should link against the new library instead of workbench, and no leftover workbench/ include should remain anywhere under levelling.

For tests, the existing parsing tests should pass unchanged, and that is the main evidence the move is transparent. I would pin down a few cases specifically. parse_fixed_height("A=12,345") should give 12.345. "A=" should report that the height after "=" is empty, and "=5" should report that the point is empty. A duplicate point in the positions table should name the earlier line. A header-only file should raise problem::empty_file with its message. Finally, a build check should confirm that levelling compiles and links without the workbench target.